The route-editing code is laid out for a wider line than we now want. Its long SQL-building statements in the step-menu, newest-step, cancel-steps and troop-list helpers run past the narrower column width the rest of the sources are moving to. That makes them awkward to read in side-by-side diffs and split editor panes, and it breaks up the consistency of the codebase. This file should be brought to the narrower width with the same wrapping style used elsewhere. What the code does must stay exactly the same, including every SQL statement it builds and every value it binds.

This file builds SQL text by concatenation around a `RouteTable` chosen by `RouteOf(troop)`, which supplies the table, key and troop column names. `BuildStepEntries` queries steps at a hex, adding " AND TurnNumber = 0" unless `showOldOrders` is set. `NewestStepAt` takes the newest row for the troop at a hex, and `CancelStepsFrom` deletes rows whose key is at or above `from`. `BuildTroopEntries` lists characters and units at a hex, narrowed by a kingdom clause unless the session is an administrator. Several of these statements are laid out for a wider limit than the one we are adopting, so they overflow it.

Nothing here is wrong in behaviour. The need is purely layout. Rather than re-break the lines by hand, I'll run the project's formatter with the narrower limit, so the wrapping is the same as in the other files being reformatted along with this one. Hand wrapping would drift from what the formatter produces, and the next automatic format pass would just rewrite it. The formatter's choices look a little odd in places. In `BuildStepEntries` the range-for is broken straight after the colon, and the `own` initializer in `BuildTroopEntries` becomes a ternary split across three lines. I'll accept those choices rather than fight them, because consistency is the point.

The one real risk is that re-wrapping a long chain of `+` operands changes the string. It doesn't here. The operands keep their order, and pieces such as " WHERE " only move to the end of the line before. No literal is split or merged, so the SQL text stays byte-for-byte the same. The bound arguments also keep their order: `troop.key, x, y` in the two queries, `troop.key, from` in the delete, and `x, y` in the unit query. The conditional `(showOldOrders ? "" : " AND TurnNumber = 0")` keeps its parentheses, so precedence can't shift. The empty `catch (const Fault&)` blocks and the control flow are unaffected.

The same reformat lands on other files too. That includes the hex-info text builder, the order-column and target lookups, and the movement plot. In the movement plot I also notice an actual behaviour change to how segments and order markers are drawn, with a new comment explaining it. That part needs its own review and shouldn't be mistaken for formatting. For this file, the whole job is whitespace and line breaks.

No new test is really needed, because the compiled logic is identical. Existing tests that cover step menus, cancelling steps and troop lists should pass unchanged. If I want extra assurance, a check that captures the SQL string each helper sends to `Db` would confirm the text is unchanged. It should cover both values of `showOldOrders` and both administrator and non-administrator sessions. I'll also confirm that running the formatter again is a no-op.